Two faults affect how the clock is set from the GPS receiver.

First, the "wait for lock" option judges the wrong sentence. It looks at whether some earlier decode was locked, not the one just received. A void sentence therefore sets the clock after any past lock. A program that starts in the tray has no earlier decode, so it never searches and never sets the clock.

Second, receivers with the week-number fault report a date about twenty years in the past, and the clock is set to it.

Wanted outcome:
- The lock check applies to the sentence just received.
- The clock is never set earlier than the program's build time.
- The received time is still shown in the window.

Right now Command1_Click copies the system time into the gps* fields of Module1. It then checks the wait-for-lock condition, check1Value() == 1 together with !m.gpsLocked, and that check runs before receiveIntoClockFields is called. When the check fails, the function returns before any search. So gpsLocked is whatever the last decode left behind. An old lock lets a void sentence through. A fresh start, say one sitting in the tray, has no lock yet and so never searches. Because no search runs in that case, Text2 also stays empty.

The fix is to move the lock check to after a successful receive, so it judges the sentence just decoded. For the rollover fault, rejecting odd dates in the parser would be wrong, because the window should still display what the receiver said. The right place is the point where the clock is written. There I convert the decoded fields with msecsFromSystemTime and refuse to set the clock if the conversion fails or the result is below the app's clock floor. The floor belongs in HoroluxApp's Environment and defaults to the build time. That way a test rig can pin it, and the rig's build time is 30 November 2026. A hard-coded year would go stale, while the build time always moves forward. While I'm here, I'll move the field copying in both directions into two small helpers so the flow reads clearly.

The early-return rule after a failed search stays as it is, so the clock is never written back from the pre-search snapshot. The "greyed" state, check1Value() == 2, still counts as off. Elsewhere, the main clock cycle needs to defer an hourly setting while a search is busy, since a setting that is turned away now matters more than before. Those waitForLockOption test rows assumed the old ordering, so they have to change.

The tests should pin down several cases:
- A void sentence with the option on and an earlier lock sets nothing.
- A locked sentence with no earlier lock sets the clock.
- In every row, gpsLocked reflects the current status and Text2 shows "12:35 PM".
- A sentence dated 1024 weeks back shows "10:25 AM" but leaves the clock's setCount at zero.

The void example sentence needs its own correct checksum, not a patched byte.